Today a new subcompartment record can be written even when the file already holds a record with the same name, for example because another writer added it after the form loaded. Lookups that find a subcompartment by its name can then hit the wrong record. Adding a record, whether directly or by saving a new one from the edit form, should refuse a name the file holds at the moment of the write and report why, leaving the file unchanged.

The contract of InsertPodotdelSorted in the header only promises to refuse a record without a valid compartment number and name. Nothing says it checks the name against what the file holds when the write happens. UpdatePodotdel says a new record standing past the end is appended, but not under which rules, so its append path probably has its own checks that can drift from the insert's. Because shownAsInFile finds the shown subcompartment by its name, a duplicate name makes the later update or remove ambiguous. That is why the check belongs at the moment of the write and not only in the form, since the file can change between load and save.

I want the append path in UpdatePodotdel to follow the insert's rules, probably by calling into the same code, so the two cannot diverge. I will also spell out in the comment that shown is the form's read-back of the shown record, as used by mergeRecordEdits, and that the record is found by its name. The implementations still need a look to make sure both paths actually refuse the duplicate and return a message. Tests should cover three cases: an insert with a name the file already has fails and leaves the file unchanged, an update of a new record past the end with a taken name fails the same way, and an insert with a fresh name still lands in its sorted place.